Server-cursor results handed out over a connection still point at it after the connection is closed. Reading their remaining rows or freeing them afterwards then reaches a connection that is gone. Results should outlive their connection: buffered rows stay readable, and freeing them contacts no server.

Today this cursors header declares mark_closed and free_smart_result beside the cursor commands, with its own forward declaration of SmartResult. A server-cursor result keeps a conn pointer for its open cursor, and its blocks keep a conn for LOB fetches. Nothing clears either pointer when the connection closes, so a later fetch or free probably touches a freed Conn. The fix is for each live result to be tied to the connection it was read over, in a doubly linked list that Conn heads. Closing the connection walks that list, marks each result closed and nulls the conn of every block in its chain. Freeing a result unties it first.

Because freeing must now untie as well, the result's lifetime belongs with the other result-lifetime helpers. I am moving both declarations and their definitions to that module instead of growing the cursor code. This header drops both declarations and the SmartResult forward declaration. Conn gains smart_results, and SmartResult gains read_over and the prev/next links. Where results are handed out they must be tied, and the close path must call the detach helper. Both still need wiring. A test should close the connection while one cursor is still open and another result's cursor is already closed. It should then check that the remaining rows read through to the end, that each result frees cleanly, and that the server receives no further commands.